The notification struct is still named in lowercase, `notice`. It breaks the naming convention used by the other capitalized types in the project, such as `DataParsing`. It also collides with the parameters and locals called `notice`, so some code has to write `::notice` to reach the type. We want the type's name in line with the convention everywhere it is used, including tests, with no change in behaviour.

The struct in types/notice.h is declared as `struct notice`. Every producer of notifications returns or builds values of that type, including `notice_of`, `ModuleWork::gateway_notice`, `module_notice`, the local `organization_notice` helper and the calculation code. Several functions take a parameter that is itself named `notice`, such as `raise_rul_notifications` and `raise_message_notices`. Inside `raise_rul_notifications`, the parameter hides the type, so the body has to write `::notice raised = notice;`. That is awkward and easy to get wrong. Renaming the type to `Notice` makes the type and the common variable name distinct, and it matches capitalized types like `DataParsing`. The other option is renaming every parameter and local instead, which touches more code and leaves the convention broken.

This is a pure rename. Field names, values and the `raise`/`close` calls stay exactly as they are. Every mention has to change together: the header declaration and `notice_of`, the ModuleWork declarations and definitions, the organization and gateway helpers in this file, the rul and message-notice functions, and the status and result code. The test helpers that build notices (`quoted_notice`, `plant_notice`, `module_notice`, `Note::raised`) need the same change. The leftover `::notice` qualification should become `::Notice`; the qualifier is now redundant but harmless. Forward declarations elsewhere probably need a look too. Passing is simply that everything compiles and the existing tests pass unchanged.